Attaching authorisation to a request builds the per-unit access_level array one index at a time. This grows the array repeatedly on a path that runs for every request. The array should be built more cheaply, and the JSON it produces must stay exactly the same.

Today addAuthToRequest turns a null access_level into an empty array. It then writes levels[u] for each unit up to dimg::kNumUnits. Each index past the end makes nlohmann extend the array, so filling a fresh array likely reallocates several times. For the null case I will fill a local array_t, reserve kNumUnits first, emplace each unit_level result, and move the whole array into levels. That gives one allocation and no element copies. This matches the member-by-member building of replies being done in the authentication handler.

The non-null branch keeps the current index assignment. An existing array keeps any entries past kNumUnits. A shorter one is still padded by operator[]. A non-array value still behaves as it did before. A test should check that a null access_level ends up with kNumUnits entries equal to unit_level, in order, and that a pre-filled array gets overwritten as it is today.